Importing books does needless work for every field of every record, even when nothing goes wrong. Each value gets a freshly built location string such as "line 12, field 3", and every Windows-1252 value is converted to UTF-8, including numbers and dates. Import should stop paying for this, while keeping the same error messages when a value cannot be stored.

At present storeImportValue takes the value as UTF-8 plus a ready-made `where` string. In the text import, the caller builds the string with where(line_, i + 1) and runs toUtf8 over every field. The foreign-table import builds a "record N, field NAME" string for each copied field. Both happen on every store, but the string is only read when a TransferError is thrown. I will pass a small place description instead: the unit, the number, and a field number or field name. It is turned into text only when a message is built. I will also pass the raw bytes with their encoding.

Numbers and dates are read from ASCII characters, so they can be parsed straight from the raw value. Only the invalid-date message needs to decode the value to UTF-8. Text still goes to setText as UTF-8. When a Windows-1252 value goes into a Windows-1252 table, the encodeFromUtf8 check can be skipped, because every character fits. Any other pairing is still checked, so a missing character is named. Foreign asText output is UTF-8. Tests should pin down that the message wording is unchanged for both units. They should also check that Windows-1252 text going into a table with a different code page still reports the bad character.